The test sources do not match the project's formatter style. Lines run past the column limit or are wrapped by hand. Trailing comments sometimes have two spaces before them. Local test headers are placed in the wrong part of the include block. Running the formatter now rewrites these files, so real changes get buried in whitespace noise. The tests should already be in formatter-clean form.

In this catalogue-upgrade test, two statements are laid out differently from how the formatter lays them out. The AllModelColumns string starts on the same line as the declaration, with its continuation aligned under it. The recordsBefore line, which joins rows from datamain and datadetail, is one overlong line. The formatter wants the long string to break after the equals sign and go on a new indented line. It wants the same for the concatenation. The behaviour of the test does not change: same query text, same row comparison.

I will apply the formatter's output instead of hand-editing, because the tool is the source of truth. The same pass touches other test files: single-space trailing comments, reflowed QCOMPARE and QTRY_VERIFY arguments, and includes sorted so local headers come after the comm, panels and shell headers. No test asserts anything new. The check is that the suite still builds and passes. Running the formatter again afterwards should change nothing.